When a picture still breaks the video buffer after the rate control's own re-coding, the encoder has nothing left to try. The fourth attempt ends the pass with an error even though coarser coding could still fit. The picture-coding side should support a graded last resort. First, every macroblock goes to the largest quantiser. Then, over further attempts, only the lowest-frequency coefficients are kept, fewer each time. The final attempt makes P and B pictures a plain copy of the reference. Streams with tight buffers should keep encoding instead of failing.

Today `picture_coding_schedule` sets up the loop's picture values and the scan. `code_picture` then builds each worker's job. The quantiser factor comes from `loop.frame_quantiser` scaled by the picture's mean multiplier and `matrix_set_factor[set]`. The forward matrices come straight from the pass tables for the set and DC precision, and the vector bounds come from the grid's `mb_ranges`. When the buffer check gives up after a few retries, nothing is coarser than what the rate model already chose. The rate control now keeps a step count, `rc_state.last_resort`, and reports it. It also maps a step to a frequency band with `rc_last_resort_band`. What is left is for coding to honour those steps.

For any step above zero I override `job.quant_factor` with a huge constant, so every macroblock's quantiser_scale_code clamps to the largest. Doing it this way avoids touching the per-macroblock quantiser logic. For steps whose band is below `rc_band_all`, I swap the forward multipliers for banded ones. `banded_multipliers` zeroes the multipliers where u + v reaches the band, but keeps the intra DC. The inverse quantisation stays the set's own, so the decoder needs nothing special. Building those tables per worker would be wasteful. I build them once in the scheduling step into file-level arrays for the loop's matrix set, DC precision and band. For MPEG-1 the precision is 0; otherwise it is clamped to 0..2, which matches the tables' index range.

The last step also predicts every macroblock from the first reference at the zero vector. I set `first_reference_only` and point `mv_ranges` at a zeroed table so only the zero vector is allowed. Whether that zeroed range really means "zero vector only" to the motion search needs checking. Precode runs must ignore the step entirely. In `code_picture` I force the step to 0 when precoding, and the scheduling step skips the banded build under `loop.precode_mode`.

Tests should pin down three things. The banded multipliers keep exactly the in-band levels, plus intra DC, with both kernel sets. At band 0, inter blocks end up with an empty coded pattern. And the buffer check now returns "code again" on the fourth attempt, stopping the pass only once the last step has been tried.